The file-size limit helper that caps how large a file the process may write exists only as a private class in one test file. Other tests, such as the copy test that simulates a full disk, need the same limit, so it should be shared rather than duplicated.

This test file defines its own FileSizeLimit in an anonymous namespace. It lowers RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process, and restores both the limit and the signal handler in its destructor. The copy tests now need the same behaviour. Their full-disk case used a symlink to /dev/full as the temporary, but the copy is about to replace a leftover temporary rather than write through it, so that trick stops simulating a full disk. A second private copy of the class would drift from this one, so I'm moving it into a shared support header, filesizelimit.h, and including that here.

Once the class is gone, this file no longer needs sys/resource.h or csignal, and those includes should go with it. It still needs fstream and sstream for readWhole, and they stay inside the non-Windows guard. The shared class has to keep the same constructor taking a byte count and the same active() method, so the existing callers here compile unchanged. The copy test calls it as FileSizeLimit(100000) and skips when active() is false. What the tests pin down is unchanged: a write past the limit fails cleanly, and the limit and signal handler are restored when the scope ends.